The working-context parameters dialog stores the values one by one. A failure partway through can leave the stored context half-changed, for example a new institute alongside a session that belongs to another institute. On OK, all values should be saved together or none at all. Any error should be shown to the user once, and the dialog should report failure.

Today Execute catches EVxException only while it fills the controls. After ShowModal returns mrOk, it runs the WriteParam handlers and reads each control into def.Value, then stores the values as it goes. Nothing guards that step. If a write or read fails halfway, the context is left with some keys changed, and the error is not shown as the load errors are. The values depend on each other: a session is only valid for one institute and year. So a partial write is worse than no write.

I plan to collect every value from the dialog first and store them in a single write. Both the load phase and the save phase will run inside a helper that shows the error once and returns false. The parameter names in the definitions should come from the working-context key accessors instead of string literals, and the header comment should stay in line with that. The qelparams handlers and the tests need the same switch. A test should check that a failed store leaves every key unchanged and shows exactly one message.